The loudness meter's K-weighting filter is a hot spot when measuring multichannel audio. The per-channel filtering costs more than it should, even for mono and stereo. It should run noticeably faster on common x86-64 and ARMv8 machines while giving the same loudness readings.

Today `add` takes the channels in groups of up to eight, `MostTogether`. It calls `filter<Fixed>` with a `[first, last)` range, specialised for 1 or 2 channels and falling back to a generic `Fixed = 0` loop otherwise. Each channel keeps its step's sum of squares in a double and narrows it to float when it pushes into `squares`. None of this maps onto the hardware. Eight lanes do not fit one register on every target, and the double accumulator forces conversions in the inner loop.

I will instead filter the lanes of a four-float vector together. `filter<Lanes>` handles 3 and 4 channels, and `filterPaired<Lanes>` handles 1 and 2, probably by packing both biquad sections or two time steps into the spare lanes. Since the lane count is now a template parameter, the `last` argument goes away. `sum` becomes a float, so `squares.push_back` no longer casts, and the reset becomes `0.0f`.

Float accumulation over a 100 ms step loses some precision, so a test should compare loudness readings against the previous results within a small tolerance. It should cover channel counts of 1 through 5 and more than 8, so that every switch case and the remainder groups run. Denormal flushing of `state` still happens at each step end.